Every send in the command path reports its outcome as a bare int: 0 when written, 1 when the job must stop. The meaning lives only in comments. Nothing stops a caller from ignoring the answer and sending on into a job that has already ended. The raster-block sender and its callers compare against magic numbers. Sends should report a named outcome, and the compiler should flag any call whose answer is dropped.

Today SendRasterBlock returns int. It opens a SinkUnit and sends the raster header, then the leading blank groups, the label's column groups in RASTER_GROUP_BYTES slices, and the trailing blank groups. It compares each SendCommand result with 0 and returns 1 on the first failure. Otherwise it returns unit.Done(), which hands back 0. The contract "0 written, 1 stop" is only stated in comments on SendBuffer, SendCommand and Done. An int return that is silently discarded compiles cleanly, and that is exactly the mistake the block comment warns about. A cut-short raster block makes the printer swallow the next job's commands as picture data.

I'll introduce a two-valued enum class next to the sink, Written or Stop, and mark SendBuffer, both SendCommand overloads and SinkUnit::Done as [[nodiscard]]. An enum class cannot be compared with 0 by accident. I prefer it to a bool because true or false would read ambiguously at call sites. SendRasterBlock then returns the enum, checks each send against Sent::Written, returns Sent::Stop on failure, and still ends with unit.Done(). The unit's abort-on-early-return behaviour stays untouched.

Every implementer and caller has to follow. That means CollectingSink, SendCommand's raw-chunk loop, SendPictureLabels, probably the real printer link's SendBuffer, and any text or clear senders I still need to check. In tests, the reference sink's result is discarded on purpose, so it gets an explicit (void). The existing link tests should assert Sent::Written on success and Sent::Stop after a cancel or a reset, so the named outcomes are pinned down.